Today a Keep or Delete decision in a review cannot be taken back. A file sent to the Trash by mistake has to be dug out of the Trash by hand. Users want to undo their latest decisions one at a time during a run. A trashed file should go back to its original place without overwriting anything that now stands there.

Right now `Trash::moveToTrash` writes its .trashinfo, renames the item into files/, and then forgets both. Nothing is left to find the item again. To undo a Delete I need the file's entry path, its info path and the original path as the info file names it. I also need the item's identity and ctime, because an inode number alone can be reused by a later item once the original is gone. So `moveToTrash` gains an optional out-parameter that is filled only after a successful rename. The default of nullptr keeps existing callers unchanged.

The header also gains a `restore` function. It has to refuse if the Trash was emptied or the item was restored elsewhere. That means it checks that files/ still holds the same item and that the info file still gives the same Path=. It reads the info file without following links or blocking on a FIFO. It never replaces anything at the target, and only after the move does it remove the info file. `FileSystem` forwards to it so that tests can inject faults. Tests should pin three things: a refusal when the entry was swapped, a refusal when the info file was changed, and no clobbering of an existing target.